The word search over a schedule resolves every chapter file's letter case before reading it, which costs an extra file-system check per chapter even though nearly every file exists exactly as its record names it. The search should open files as named first, while still reading a chapter whose file name differs only in letter case, as in trees copied from Windows.

Right now `wordSearchPass` calls `resolvePath(dataRoot, chapterPath(period, chapter))` for each chapter and passes the result to `readWholeFile`. `resolvePath` matches letter case, so it probably checks existence and may scan a directory for every chapter. For a pass over many files that is wasted work in the common case. I'll add a helper next to `resolvePath`, declared in the same header, that only joins the stored path onto the root and returns "" when `staysInsideRoot` rejects it. Its documented contract is that it gives what `resolvePath` would whenever that file exists. The search reads that path first. Only if the read fails does it call `resolvePath`, and it reads again only when the result is non-empty and differs from the path already tried.

An empty joined path skips the first read. When both reads fail, the chapter is skipped as before. `RecordReader` must receive whichever path actually produced the data. The test renames chapter 4's file so only its last component is uppercased, asserts the name really changed, then checks that the "hayvan" hit still appears with no chapter failures. The test file needs `tariff_files.h` for `chapterPath`.